Two input checks let through data that the calculation cannot use.

The silo earth pressure check caps the depth steps at 100 over the deeper trench. A pressure profile only holds 100 points, and up to three extra levels are inserted between the pitch points, so a pitch that passes the check can still overflow the profile. The check also counts trenches on sides whose silo pressure is switched off. Its hint says the pitch should be "or less" when it means the smallest allowed pitch.

The arbitrary dead-load check accepts loads on middle walls the box does not have. This happens, for example, when a load is left over from a box with more cells.

Both checks should reject such input up front with a correct message.

The current `CheckSiloPressure` takes the larger of the two trench heights, whatever the `On` flags say. It fails when height divided by pitch exceeds `kSiloMaxDivisions`, which is 100. A profile stores 100 points per layer. With n steps there are n + 1 pitch points, plus up to three inserted levels: the bottom-slab axis, the box bottom and the top-slab axis. So n can be at most 96. I will change the constant and document that arithmetic in the header.

The deeper trench is then taken only over sides with `On[s] == 1`, because a side that is switched off builds no profile. The message currently prints height/100 rounded to two decimals under "以下". The correct wording is "以上", and the value has to be rounded up, otherwise the suggested pitch is still too small. So I apply ceil to hundredths with a small epsilon, and that needs `<cmath>`.

In tests, the existing "100 steps" case now fails with 0.11 m. A 9.6 m trench passes. The 120-step case shows 0.13 m, and 120 steps on a switched-off side pass.

`CheckDeadLoads` rejects codes outside 0..5 only on the distributed-load path. Codes 20–25 and the joint moments 11–14 never reach that rejection, and no path compares the wall against the cell count. I will map every code to a member group: 0–5 directly, 11–14 to a slab, and 20–25 minus 20. The load is rejected when no group matches or the group is at least `BoundedCells()` + 3. The existing "作用部材を選択してください。" message on field 2 is reused, and the check moves ahead of the moment branch so that it covers all kinds. The header comment for field 2 should mention this case.

Tests should cover one cell with member 4 and member 25, which must fail. For two and three cells, the walls the box has must pass and those beyond it must fail.